A few lines in the resampled source file are longer than the project's configured line width. Neighbouring engine and driver files also drift from the formatter's layout for include order, trailing-comment alignment, and argument wrapping. The files should be brought back in line with the formatter so a format check passes, and so later edits do not pull unrelated whitespace churn into their reviews. Behaviour must not change at all.

In this file, three statements run past the column limit. They are the soxr_create call in the ResampledSource constructor, the computation of `want` in refill(), and the choice of the input pointer `in` in produce(). The formatter wants them broken in two different ways. For `want` and `in`, the break goes right after the `=` and the whole right-hand side moves to one indented continuation line. For converter_.reset, the break goes after the opening parenthesis, so soxr_create and all of its arguments fit on the next line. Nothing else in the file needs to move.

This is purely a layout change. I keep every expression token for token: the static_cast to unsigned for the channel count, the min over kChunkFrames and the inner frames that remain, and the nullptr choice when `ending` is true. Semantics cannot shift. A hand-picked wrapping would only be undone by the next formatter run, so I take the formatter's exact output rather than my own. I run the same pass over the sibling headers and sources, which covers include grouping and comment alignment in the class declaration. The existing test suite should pass unchanged, and a clean run of the format check is what confirms the work. No new test is needed, because no behaviour moves.